Several sources no longer match what the project's formatter produces. Examples are the list of quiet error codes passed back without being reported, the block of error-code defines, the opaque handle typedefs and the four-character packing macro. Each time someone runs the formatter, it rewrites these regions, so unrelated edits pick up noisy whitespace churn. These files should be brought to the formatter's canonical layout so that a formatting check passes cleanly. Nothing about what the code means or does should change.

The quiet-code table, kQuietCodes, currently packs three PD_FOURCC entries to a line, with the final 361 squeezed onto the last row. The error-code header has its trailing comments padded to a column that no longer matches the longest define. The handle typedefs also have their comments at uneven columns. The backslash on the PD_FOURCC macro's first line sits right after the parameter list and is not lined up with the continuation lines. All of this reads as hand-tuned layout that drifts from what the formatter wants. That is probably because the configuration prefers one initializer per line when a braced list does not fit, and aligns trailing comments and escaped newlines.

Rather than nudging a few spaces by hand, which would leave the next run to disagree again, I want each affected file to be exactly the formatter's output. I accept the taller table as the price of a stable layout. The table also becomes easier to scan, because one code per line makes additions and removals show up as single-line changes later.

The risk here is accidental meaning change, so I keep the content identical. The sixteen FOURCC entries must stay in the same order, with 361 still last and the trailing comma kept. The defines must keep their values and comments word for word. The macro body must be untouched apart from the backslash column. There is nothing to verify at runtime beyond the build still compiling the same constants. The useful check is that the quiet list's contents and order are unchanged, and that a formatter check over these files reports no differences afterward.